The start-to-first-paint benchmark for the list window reports a "ratio" against a bare window that is misleading. The two starts run back to back, so the bare window lands in a heap the list window just freed and skips the page-fault cost a real start pays. The ratio ends up measuring allocator reuse rather than either window. I want a fair comparison, with both absolute per-start times reported.

Right now BM_StartToFirstPaintedList times StartList and then StartBare immediately after it, with t1 serving as the end of one interval and the start of the next. The bare window reuses pages that the list window's images just released. Those pages are already mapped, so the bare start comes out far too cheap and the ratio is inflated. The goal is to keep ours / bare within 3, and that number is meaningless while the denominator is distorted this way. My fix is to call malloc_trim(0) before each start, so both windows begin from a trimmed heap. The trim runs between PauseTiming and ResumeTiming so its cost stays out of the framework's timing. It also has to run outside the manual Clock intervals, which means the bare interval needs its own start timestamp, t2, taken after the trim, with t3 at the end.

malloc_trim is glibc-specific, so I need <malloc.h>, and this will probably only build on glibc. The untimed warm-up calls to StartList and StartBare before the loop stay as they are. Adding ours_ms and bare_ms as counters, each averaged over state.iterations(), makes the absolute costs visible next to the ratio, so a skewed denominator is easy to spot next time.